When the technician stops a run, the communication channel does not notice. A TCP connect, a wait for a reply or a serial read can run to its full time-out. A send that is already queued can still reach the device after the stop was asked for. Stopping should take effect within about a tenth of a second during any wait on the link, and nothing new should be sent once the stop is requested. Separately, there is no way to trace the frames the channel sends and receives, which makes field problems hard to diagnose.

Right now cCanal has no notion of the run's stop. Conectar checks only the socket, the host and the port. EnviarTcpBuffer discards pending input and sends. EnviarTcp repeats that same body instead of delegating. ReceberTcp blocks in socket_->Receive until the socket's time-out, which GarantirSocket sets from tempoEsperaMs_ / 1000. On the serial side, cSerial reads byte by byte with porta_->LerByte over the whole tempoLeituraMs_. Its only way out is PararLeitura flipping lendo_, and something has to call that. Waits are plain sleeps, like the Pausa helper.

I would rather not make every layer poll some global flag. Instead I give the channel a single stop query, a std::function<bool()> passed in through DefinirConsultaParada. The channel forwards it to serial_ and to the socket. GarantirSocket also has to re-apply it, because the socket can be created later than the query is set. Parada() is true only when a query is set and returns true, so an empty function means nobody stops the link. For the channel's own sleeps I add Pausar, which sleeps in slices of no more than 50 ms and checks the query on each slice. It returns true when stopped and false when the full duration has passed. Every send path checks Parada() first: Conectar, EnviarTcpBuffer (now shared by EnviarTcp), and cSerial::EscreverPorta. That way nothing reaches the device after a stop. The serial read waits in slices of 100 ms so it still sees a stop within a tenth of a second. That needs a LerUmByte helper and the query stored in cSerial. Serial() also gains a const overload.

For tracing, I record the endpoint "host:port" in parTcp_ when connecting. For serial I use the device path plus the baud rate. A private Rastrear hands each frame to the trace module, and only when tracing is on. A send is recorded together with whether it succeeded. A receive is recorded only when n > 0, and negative sizes are ignored.

Tests should check several things. A stop raised during Pausar returns true promptly, and a stop raised before the call returns true at once. An unset query never stops anything and the pause lasts its full length. A stopped channel refuses Conectar and both send paths without writing anything. The socket created after DefinirConsultaParada still gets the query.